The info notices (3GP, iPod, PSP, and the codec help in the log window) behave the same whether they pop up by themselves or the user opens them from a button. When the user asks for one, it still shows a "don't show again" box and a Cancel button. Neither makes sense there, and pressing OK rewrites the user's saved notice choice. A notice opened on request should be plain help with a single OK button that saves nothing.

Today CDlgNotice::OnInitDialog seeds m_bDontShow from *m_pFlag and hands off to CDialog. OnOK runs UpdateData and then writes the choice under HKEY_CURRENT_USER through CRegistry. So each button-opened notice shows the check box (m_nCheckId) and Cancel, and persists whatever the box holds. The dialog has no way to tell a spontaneous notice from one the user asked for. I'll add a public m_bOnRequest member, false by default, and set it to true at the four call sites that open the notice from a button: the 3GP, iPod and PSP OnNotice handlers and CDlgLog::OnCodecHelp.

I'd rather adjust the existing templates at runtime than add separate dialog resources. After the base OnInitDialog, I hide the check box, hide Cancel, and move OK into Cancel's rectangle, converting it with ScreenToClient, so the single button sits at the corner. I only touch the controls if both IDOK and IDCANCEL exist. In OnOK, an on-request notice closes straight after UpdateData and skips the registry write. A test should confirm that the flag and the registry stay the same after OK, and that spontaneous notices still behave as before.